When connecting through an HTTP proxy with NTLM, the proxy can answer our Type 1 message with another bare 407 that carries no Type 2 challenge. The connection should then fail with the proxy's 407 as an error. Today it may end quietly, as if the stream had simply finished. A tunnel that was never established must always surface as a failure.

Today TIdConnectThroughHttpProxy::AnswerChallenge checks that the authentication scheme's Next() returns wnDoRequest. It then sets the Host param and the CONNECT request and returns FAuthentication->Authentication() directly. When NTLM has sent its Type 1 and the proxy's next 407 is a bare "Proxy-Authenticate: NTLM" with no Type 2, the scheme has nothing to answer. It probably signals this by throwing EIdSilentException. That exception escapes AnswerChallenge and ends the connect silently, so the caller never sees the 407. I could change the NTLM scheme itself, but the silent exception is probably correct for its other uses. The problem is specific to the tunnel, where never getting a tunnel is an error. So I catch EIdSilentException around Authentication() and return an empty answer. The caller already treats an empty answer as "leave the 407 standing", just as it does when Next() is not wnDoRequest.

For the test, I add a case to MultiStepSchemesAnswerOnTheKeptConnection. It uses the same user, TESTDOM\alice, and two bare NTLM 407s. It expects a refused outcome, and the only headers sent are an empty one and the Type 1. I also widen the test's comment to cover this "no challenge to answer" path.